Subfield writers accept a text that contains a subfield delimiter, a field terminator or a record terminator (0x1D–0x1F). This covers SfdAdd, SfdInsertBefore and SfdInsertAfter, SfdChange, the SfdText let, and a control field's text given to the field writers. The octet is stored as it is. The next time the field is read or written, it opens a new subfield or ends the field early, and the record comes out corrupted. Such a call should be refused with error 5 before anything in the record changes. Text the record already holds and hands back to itself should keep working as it does now.

Today SfdAdd, the two insertions and SfdChange pass the caller's text straight into the field. SfdChange also sits behind the SfdText let, probably after the let strips a leading delimiter and code. None of them look at the octets, so a 0x1F in the middle of "New\x1Fw" becomes a real subfield boundary once the field is reserialised, and a 0x1E or 0x1D cuts the field or the record short. The same holds for a control field's text given to FldAdd, the field insertions, FldChange and the FldText let. There a delimiter is read back as a fill character.

I will add one static check that raises error 5 (InvalidProcedureCall) when the text holds any of the three structure octets. Every public writer calls it before it takes its ChangeGuard, so a refused call leaves the journal and the fields untouched. SfdAdd checks after it has confirmed there is a current field. The insertions check only when there is a current field, because SfdInsert returns quietly without one. SfdInsert itself must not check: a split hands it pieces of the field's own text that were already cut at its delimiters. On the field side, FldReplace gets a bCallersText flag so that only FldChange and the FldText let are checked. The add and the insertions check the control text after dropping a leading delimiter and code.

The catch is that several members reuse SfdChange or the SfdText let internally with text the record already holds. The SfdCode let re-submits SfdText(). SfdDelete appends $h punctuation through the SfdText let. Other places probably cut a subfield at a TAB or move punctuation the same way. Checking those calls would be pointless, and it could refuse operations that work today. So SfdChange becomes a thin wrapper over SfdChangeTo(code, text, bCallersText). Internal callers pass false, while the code is still validated by RaiseIfNotOneCode. I also add SfdCutText(keep) for the truncation case. The other internal SfdText lets need a look and probably should move to it.

For the scan itself, the three octets are exactly those where o ^ 0x1F is below 3, and a static_assert ties that to the iso2709 constants. Long texts are scanned eight octets at a time with the has-byte-less-than trick, (x − 0x03…) & ~x & 0x80…. That trick is exact for "some byte is below 3", since a borrow can only spill past a byte that really matched. The tail is covered by an overlapping final block at n − 8, and the loop runs while i + 8 < n so that block is not read twice. Texts shorter than eight octets are checked byte by byte, and an empty text passes.

SfdShift has a related robustness bug. It sets m.SfdShiftInProgress = true before the nested shift. If that nested call raises before it exchanges and clears the flag (for example because the change journal grows), the flag stays set. Every later shift of the object would then only exchange. A FlagGuard around the nested call clears it on every exit. The header comments on SfdAdd and the private helpers, and the file's header note, need to state the new rule: caller's text is refused, while split pieces and handed-back parts are taken as they are.

The test should run every writer against each of the three octets in a range of positions. Short cases are alone, trailing, after a blank, leading, in the middle, and doubled. In a 17-octet text the octet sits at 0, 5, 7, 8, 13, 15 and 16, which exercises both blocks and the overlapping tail. Each call must raise error 5 and leave the listing, including the subfield after the cursor, unchanged. Writers that read a leading delimiter as a code mark skip leading-octet texts; a variant that prefixes a code covers them instead.